Today the word converter henkan is called with an empty result string that it fills in. The voice is chosen by a bare number (1 or 0), and the per-word routine by name. Callers have to declare a scratch QString and then remember which number goes with which voice. We want henkan to return the converted text, to take a named voice mode, and to be paired with a clearly named routine for each voice, so that call sites read plainly and cannot mismatch.

Right now Espsub3 declares a QString, passes it by reference to henkan(ctx, p, result, 1, vortTAP), and then post-processes it. It replaces '>' with " pliossig'no " and '\\' with a space before handing it to paroliESP. The literal 1 means the Italian voice, and 0 with vortK means Japanese. convMode is likewise set to raw integers such as 3. I'll have henkan return its result and take ConvMode::italian or ConvMode::japanese. Each voice is paired with a named routine, italianRespelling or katakanaTranscription. Espsub3 then binds the return value directly, and the replacements stay unchanged. While in the file, I'll drop the redundant "!= 0" on wordByWord.

Every caller has to follow: the bench, the dictionary test, the routine tables, and the conversion tests. vortTAP, vortK and vortR also seem to become value-returning and to lose the Context. The tests should pin down that each voice's output is unchanged. The old test helper pre-filled the result with "stale", so the returned value must not depend on any prior string.